Reading a saved download, splitting its tracks, leaving out unconvertible B records, and finding the newest archived download that holds a track all live inside the CLI. Other parts of the program need the same behaviour, so it should live with the logger's archive code and be shared, with the CLI's output unchanged.

Today the CLI header defines its own Download struct (path, lines, tracks) and declares evaluateInto. The CLI source holds the evaluation itself: it runs evaluateDownload into a LineBuffer, splits the tracks with BadFixes::LeaveOut, and rebuilds the lines without the left-out records when there are notes. It also holds readDownload, which prefixes read errors with the path, and holdsNoDownload. loadDownload walks completeNewestFirst by hand and skips files without a track. None of this depends on the CLI, but it is stuck there.

I am moving the struct and these helpers into the logger's archive code, under the archive namespace, plus a newestDownload(folder, onSkipped) that does the newest-first walk. I will pull them into qr::cli with using-declarations so existing callers keep compiling. loadDownload keeps writing its notes. It writes "Ohne Tracks, übergangen" through the callback and "Download:" for the chosen file, and still throws the "Kein gespeicherter Download" error when nothing qualifies. A callback seems better than returning a skip list because it keeps the notes in order. I drop evaluateInto from the CLI header; anything that still calls it probably needs the archive version. Tests should check that empty or noise files are skipped, that a file whose split stopped at a broken field is not skipped, and that the left-out records are removed from the lines.